The plot panel tests feed the program AJJ data whose reduced frequency does not match the value the test types in. The adjust-field-names test enters 0.3 against the default AJJ fixture, which appears to hold k = 0.1. The components test multiplies at 0.3 but reads that same file. The strip check in the components test also runs under whatever case happens to be selected at that point. The tests should read AJJ data consistent with the frequency they use, and check the wing strip listing under a clearly chosen case (PITCH), so they stay meaningful as the panel's checks tighten.

Today `readAjj()` always pushes `ajjFile` onto `program->ui.files` and then clicks 1106, radio 1380 and 1107. Every test that reads AJJ data therefore gets the same fixture. The fixture name contains "k0100", so it probably holds data for reduced frequency 0.1. Yet `theAdjustFieldNamesTheFileHeld` types "0.3" into 1128, and `componentsStripsAndCurves` calls `multiply(1383, "0.3")` after reading that same file. Both tests pass a frequency that disagrees with the data. They work only as long as nothing compares the two, and the panel probably does compare them now or soon will.

I want a small fix. `readAjj` gains a file parameter that defaults to `ajjFile`, so existing callers keep their current behaviour. In the adjust-field-names test I keep the default fixture and change the typed value to "0.1". That test cares about field names, not about which frequency is used. In the components test I keep the 0.3 multiply and read a sibling fixture, built by replacing "k0100" with "k0300" in `ajjFile`. I take this route because that test's later checks, the Cp values compared against `model.unsteadyCp`, are written around the existing flow. Changing its frequency would touch more expectations than swapping the file does. I still need to confirm that a k0300 fixture sits beside the k0100 one. The path replace only makes sense if the naming convention holds.

The second issue is ordering in the components test. At present it picks case 1 in 1006 and then strip 4 in 1113, and compares `selectedStrip` and the list rows before choosing case 8 in 1242. Choosing case 8 is expected to reset 1113 to index 0 and fill the list with pressures from strip 1 on. I move the strip check after the case-8 pressure check. Before it, I choose 1242 index 0, which I take to be PITCH, and then strip 4. That way the strip listing is checked under a case I choose myself, rather than one left over from the 1006 choice. The pivot check against `selectionCentroid[1]` and the rotation setup that follow then build on that strip selection, as before. The comments are rewritten to match the new order.

The tests should pin down several things. Reading the frequency-matched fixture produces no messages, which the existing `ui.messages.empty()` check covers. Case 8 lists its pressures starting at strip 1, with strip 1113 reset to 0. Under PITCH, strip 4 sets `selectedStrip` to 4, lists `unsteadyStripListRows`, and centres the view on the selection centroid.